At high latitudes (around 65–70°), moonrise and moonset times can be off by minutes. The abridged lunar theory is up to about 17.7" off in position, and where the moon's altitude changes slowly that error becomes a large timing error. The topocentric correction has to work with a moon position and distance taken from the finer ELP theory, so these instants can be refined.

Right now TopocentricCorrection always calls MoonParallax(dateValue), which uses MoonDistance from the abridged series. So the parallax it stores and applies always belongs to the abridged moon. The rise/set code is about to refine shallow crossings using ElpMoonPosition, which gives its own distance. If I then applied the abridged parallax to the ELP place, I would mix two theories, and the parallax, close to a degree, would silently carry the abridged distance error into the altitude. I could make TopocentricCorrection take a flag choosing which theory to use. A cleaner split is to factor the distance-to-parallax formula out into MoonParallaxAtDistance and add an overload that takes the parallax directly.

The existing signature keeps its behaviour by forwarding MoonParallax(dateValue). Callers that pass the ELP distance through MoonParallaxAtDistance get a consistent parallax, and position.parallax records whichever value was used. A test should check that MoonParallax(d) equals MoonParallaxAtDistance(MoonDistance(d)) and that the old overload's results are unchanged. The ELP place test bounds the gap to the abridged place at 18".